The form and status-line routines work on an implicit global record file, current record and main window. That keeps the window and the command-line tool from sharing one model of an open collection. They should work on an explicit window and collection, so both front ends behave the same.

Today ClearRecordForm, ShowRecord, StoreRecord, SetKindLabels and UpdateStatusLine take no arguments (SetKindLabels takes only the kind). They reach for hRecordFile and currentRecord as globals and implicitly for the main window. The record-file state is moving into a Collection struct with operations such as OpenCollection, GoToRecord and AddBlankRecord. quirebook-cli already uses it in place of its own RecordFile pointer, so the form code can no longer rely on the globals. I pass the HWND and a const Collection& explicitly instead of keeping a global Collection the form reads from. That way the form never moves the shown record, and only StoreRecord changes the collection, by writing into its current record. I also forward-declare Collection rather than pull in its header.

ClearRecordForm needs only the window, and SetKindLabels only the window and the kind. ShowRecord, StoreRecord and UpdateStatusLine also take the collection, and they still have to handle a null hRecordFile and a currentRecord of -1. Every caller in the window code probably needs updating. A test should check that the status text still reads "No File!", "No Records!" and "Record N of M" for those states.